When a CD rip finishes, the rip window shuts itself and, only when a track failed or the tracks were verified, pops up a message box listing the tracks. Users want the rip window to stay open after every rip and show how each track ended, plus the log's location. The window should then wait until they close it. A setting to close the window automatically should be honoured when every track ripped.

Today RipBatch::Conclude calls ShowSummary only when a track failed or a lookup took place, and then Close. TfrmCDRip::ShowSummary builds one text from the summary line and the failed or verified tracks. It shows that text in a warning or information QMessageBox, and Close then accepts the dialog. The view gets only the tracks and the summary line, so it cannot show the folder, the lookup failure or the log path. I'll bundle these into a RipResults struct and have the batch call ShowSummary at the end of every rip that was not stopped. The CLI keeps its old behaviour by returning early when nothing failed and nothing was verified.

In TfrmCDRip, I'll put a results panel in place of the progress instead of using a modal box. Its Close button accepts the dialog and takes the focus. Because the batch calls Close right after ShowSummary, a showingResults_ flag has to make Close do nothing so the panel stays up. When RipOptions.CloseWhenDone is set and no track failed, I return before building the panel, so Close still accepts as before. Every view override needs the new signature, including the test fakes. Tests should pin down that ShowSummary fires on a clean unverified rip, that it carries the summary and log path, and that Close leaves the window open while the results are showing.